Model skin uploads still make raw GL and GLU calls themselves. They generate a name, bind it, set clamp wrapping and linear filters, juggle the unpack alignment, and build mipmaps. Because of this, a render recorder cannot see or check them, unlike world textures and mesh drawing. Skin uploads should go through the shared render layer so tests can capture them. What reaches GL must not change.

Today `uploadSkin` picks the size and format itself: the power-of-two size with RGBA for PCX skins, the native size with RGB otherwise. It then calls `glGenTextures`, binds the name, and sets both wraps to `GL_CLAMP` and both filters to `GL_LINEAR`. It saves `GL_UNPACK_ALIGNMENT`, sets it to 1 because RGB rows need not be 4-byte aligned, calls `gluBuild2DMipmaps` with 3 or 4 components, and puts the old alignment back. All of this goes around the recorder hook. The BMP loader and `Texture::release` are moving to the shared texture-upload helpers, and the mesh drawing now goes through `render::`. This is the last direct caller in the skin path. I drop the GL and GLU headers and make one call to `render::createTexture`, passing the component count, size, format and pixels plus the filters and wrap. It returns the name into `skin->glName`. I keep the size and format choice where it is, since that is skin logic, not GL plumbing.

Two behaviours have to survive. First, the unpack alignment must still be 1 during the upload and restored afterwards; I need to check the helper does this, as the BMP loader now relies on it. Second, the filters stay plain `GL_LINEAR`, so the mipmaps are built but never sampled. I note that in a comment rather than quietly switching to a mipmapped filter. A test with a recorder installed should check, for both a PCX skin and an RGB skin, the components, size, format, filters and wrap, and that the returned name is stored.